Saved-state node and property names, such as the harmonic layer's type, its harmonic count, its algorithm key and the algorithm values, are written as string literals in several places: the engine's serializers, the host-side state code and the tests. A typo in any one of them would break save/load without any error. I want each name defined once and used everywhere, while keeping the stored format exactly as it is.

Today HarmonicLayer::toValueTree builds a "HarmonicLayer" tree and sets "numHarmonics" and "algorithm", writing either "polynomial" or "trig". fromValueTree checks the same type literal and reads "algorithm" with "trig" as the default. It then compares the value to "polynomial" to choose Algorithm::Polynomial, and anything else gives Trig. LayeredTransferFunction repeats "HarmonicLayer" when it looks up the child, and the tests repeat it again. Nothing ties these copies together, so if one changes, the layer is silently skipped on load.

I'll have the serializer and the deserializer use shared identifiers from one engine header, and LayeredTransferFunction, the host state store and the tests will use the same header. The constants must hold exactly the current spellings, so sessions saved before the change still load. The algorithm values are used as a property value, as the getProperty default and in a string comparison, so I need to check they convert cleanly in all three places. The lookup behaviour itself stays as it is: the same case-sensitive compare, the same default, and basisValid cleared afterwards. The tests should keep checking the raw literals for property names and the value "trig". That way they pin the on-disk format and don't just compare the constants with themselves.